Three problems with the icon library. First, when a document saves a large image into a library, nothing is compressed until the whole library is saved. A library save therefore cannot know every block's size in advance, and cannot refuse an oversized block before it writes anything. Second, an NE icon library whose first resource type claims 65535 entries opens with four icons, no loadable images, and read-only. The healthy file opens fully. Third, icons that share an image each hold their own copy of the same thumbnail. Damaged libraries should open whole and editable, and saves should fail before writing, not partway.

Today `BuildIcon` writes each format to a working file and draws a 32 x 32 thumbnail into the icon's own `Bitmap24`. It never compresses a large format. `KeptPng` is filled only when a large image is read from a module's PNG stream. Once a document edits and saves an icon, its new formats carry no stream. A later `WriteLibraryFile` must compress them while it writes. Until that point it cannot know how large those blocks will be, so an oversized block is only found mid-write.

I want `BuildIcon` to compress each format that `IsWrittenAsPng` selects once, the way a save would, through `TIconFileAccess::WriteIconImage`. It keeps the bytes in `KeptPng`. The header comment on `KeptPng` then has to say that the stream can also come from a document's save. A save already writes a kept stream back unchanged, so those exact bytes reach the file. The other option, compressing everything at the start of each save, repeats the work on every save. It also throws away what the field already promises: a format's pixels never change in place. Compressing in `BuildIcon` ties the stream to the pixels at the moment they become fixed. If `WriteIconImage` fails, the field stays empty and the save falls back to what it does today.

This breaks two existing assertions. They expect `KeptPng` to be empty after a pixel edit or after an editor's replace. They should now say the stream differs from the original `png`: a fresh compression, not the one read from the file. A new test adds a 32 x 32 format and a 256 x 256 format. It checks that only the large one holds a stream, and that the stream equals what `WriteIconImage` produces for the same image. After `WriteLibraryFile`, `TIconModuleReader::FormatBytes` must read back exactly that stream.

For thumbnails, `ReadImages` already memoizes by image key, but it copies the bitmap into every icon. I'll make `Thumbnail` a `std::shared_ptr<const Bitmap24>`. Icons that share an image then share one bitmap, and `BlankThumbnail` can return a single static blank. Every `.Thumbnail.` access in the tests becomes `->`, and comparisons dereference with `*`. The list form can then reuse one `QPixmap` per shared bitmap. A null pointer has to be allowed for there, next to an empty bitmap.

The NE case is about where the table parser stops. With a count of 65535, the first type's records run on until the file ends. They swallow the image type's records, so the four groups find no images. I'll make a type's records end at the first record that points outside the file. The parser then resumes at the next type, and the image type is found. The library test's expectation for `ne_first_type_count_65535.icl` changes from 0 formats loaded and read-only to 13 loaded and editable. The resources regression list also gains the group-type and image-type variants. Matching counts alone could hide the wrong icons, so the test should also compare the damaged file's icon names with the healthy file's, in order. The PE case should already pass that check.

The fuzzer should also check the sizes-only listing against a full decode: widths, heights and bit counts equal, no bitmaps produced, and a format where the listing and `DecodeFormat` disagree on whether it reads must come with raw bytes. Edge cases to keep in mind: a format exactly at the PNG threshold, a compression failure leaving the stream empty, and an icon with no format worth a thumbnail getting the shared blank.